The comment in DrawBikeSparks says only that the spark turns no longer use the race's random numbers. It does not say which values they stand for or why drawing must never step the race. Maintainers need that reason spelled out, consistently with the lamp, trail and track-noise comments, so nobody puts the race's randomness back.

DrawBikeSparks already builds its sprite turns and tile origins from g_RenderFrameCount, the rider's playerIndex (0 when there is no bike) and the spark. That is already right. What falls short is the comment. It says the number of sparks a view saw changed the race, but not how. It does not say the values are meant to read as "Random(360)" and "Random(1024)". It also misses the real cause: this runs once per view of every drawn frame, and frames are drawn as fast as the frame rate allows, not once per tick. Drawing from the race's sequence would therefore tie the race to how often it was drawn. I am rewording only the comment, leading with "drawing never steps the race" to match the wording I am giving the lamp, trail and tile-noise comments.

The code stays as it is, so behaviour does not change. A test should pin down two things. First, drawing the sparks any number of times leaves the race's random sequence untouched. Second, the same frame, rider and spark always give the same turn and origin.